Processes that measure text through the per-thread pango context can misbehave at exit. Releasing that context while pango's own font-loading thread may still be using the font map behind it is unsafe. Text measurement should keep working as it does, and process shutdown should be clean.

Today sharedContext() keeps one PangoContext per thread inside a thread_local Holder. The constructor sets up that context with hinting off, glyph-position rounding disabled and the language set to "en". The destructor calls g_object_unref on it. When a thread ends, or at process exit for the main thread, that unref can drop the last reference the context holds on its font map. Pango may still have a font-loading thread of its own working on that font map, so tearing it down underneath that thread is a race. I can't control the order of pango's internal threads relative to thread_local destruction.

The simplest fix is to stop releasing the context at all: drop the destructor and let the memory be reclaimed by the OS at exit. I considered unref'ing the font map or the context only after waiting on pango. There is no clean hook for that here, though. The leak is bounded at one context per thread that ever measures text. I'll also extend the comment so nobody adds the destructor back. Nothing else in this file needs to change. A useful check is that a test binary which measures text exits cleanly without crashing during teardown.